Our dialog helpers can only ask Yes/No questions. Some flows, such as closing a template designer with unsaved changes, need a third answer so the user can back out. We need a three-way question with 是, 否 and 取消, where Escape or closing the box means 取消. Scripted test runs must be able to answer it too.

Today the Ui layer forwards Ask to the installed backend, and DesktopUi::Ask builds a QMessageBox with a Yes and a No button, with No as the escape button, returning true only for Yes. Nothing can report "neither". I'll add a free function that forwards to the backend, as Ask does, plus a DesktopUi override. The override uses a Question box with 是 (YesRole), 否 (NoRole) and 取消 (RejectRole), with 是 as the default button and 取消 as the escape button. Any clicked button that is neither yes nor no, which covers Escape and the title-bar close, maps to Cancel. That keeps cancelling the conservative result.

Rather than making the new method pure virtual, the base class gets a default that falls back to Ask with the Question icon. Backends without a cancel then still compile and answer Yes/No. ScriptedUi needs its own queue of scripted answers. It should log the question as an "ask", fail on an unscripted question (returning Cancel), and fail in its destructor if answers are left over. Tests should pin down that Escape yields Cancel and that the scripted queue is consumed in order.